Workers in one chapter call by-reference routines of another chapter, such as the FFT transforms C06EAF and C06EBF. Each of those routines is declared in its own chapter's private internal header. We want every cross-chapter entry point declared in a single shared place, so callers stop reaching into other chapters' internals.

Today this internal FFT header declares the by-reference workers C06EAF and C06EBF itself, with a comment giving their error record (errbuf, at least 200 characters) and IFAIL. Any worker in another chapter that needs them has to include this private header. The same pattern holds in the zeros, special functions and distributions headers. Those are being moved so that each chapter's services header carries what other chapters call: support/services.h, specfun/services.h and basicstats/services.h.

I follow that here. I drop the two declarations and the comment about their error conventions, include support/services.h, and leave a two-line pointer saying where the workers now live. Including the shared header, rather than forcing callers to include both files, keeps existing users of this header compiling unchanged. Before I rely on it, I still need to check that support/services.h really declares C06EAF and C06EBF with the same signatures and that the declarations don't conflict. The test that matters is that everything still builds and links, including the other chapters' workers that call these transforms.